Giving the flasher a character device that is no serial port, such as /dev/null or /dev/zero, should be refused as not serial. Today such a node passes the character-device check, and the tool may go on to report someone as holding the port, because nearly every process keeps /dev/null open. The user then gets a misleading refusal instead of "not a serial device".

TtyDevice::Open stats the path and refuses with PortRefusal::NotSerial only when the node is not a character device. Anything with S_ISCHR passes, so /dev/null goes on to the open and lock steps. The holder lookup that fills `holder` would probably find some process with it open and name that process. The stat mode alone cannot tell a tty from a memory device, but st_rdev can. The kernel's /sys/dev/char/major:minor/subsystem symlink points into the class the device belongs to. I take major and minor from sys/sysmacros.h, read that link with QFileInfo::symLinkTarget, and refuse when the target's last component is something other than "tty".

I only refuse when the link is found and names another class. If the link is missing (pseudo-terminals are filed nowhere, and sysfs may not be mounted), the device is let through as before, so pty-backed test ports keep working. I avoid a whitelist of majors because the numbers vary. The SerialPort test should check that /dev/null is refused with NotSerial, next to the existing plain-file case, and that the missing-path case still gives NoDevice.